The pick schematic tests repeat the same ritual in every case: finish the description, capture stderr, build the flow, read back what was printed. The refusal test spells out three near-identical designs, and the fatal cases check the message and the warning separately. Alongside the cond and loop schematic tests, which are moving to a shared design fixture, these tests should read as short statements of what each design builds and logs. For refusals, one comparison should pin down the order: the warning first, then the fatal message. Behaviour of the pick block itself stays untouched.

Today most pick tests end their description with d.done(), then bracket build_flow(d.m) between CaptureStderr and GetCapturedStderr. Sometimes the captured text is compared with d.warning(pick); sometimes it is just thrown away to keep the output quiet. BuildRefusalsComeAfterTheWarning has three scoped blocks. Two of them wrap build_flow in EXPECT_FATAL and then separately check that the warning was printed. The third expects "pick branch has no body sub-block". A separate test pokes a hand-built NodeWrap with no exit into a pif and expects "NodeWrap exit node is not set". It also checks that wrap() on an unbuilt pick or pif is fatal.

The cond and loop tests are getting a d.build() on the shared Design that folds done() and build_flow together, so the pick tests need the same shape. Their extra need is the log. I will call a build_logged() helper on the fixture that finalizes, builds with stderr captured, and returns the text. When the build dies, it probably catches the fatal and appends "fatal: " plus the message. That turns "the refusal comes after the warning" into one string equality, d.warning(pick) + "fatal: " + refusal. I prefer that to EXPECT_FATAL followed by a stderr check. The split form only shows that both things happened, not their order, and the order is what this test's name promises.

With that, the two refusal designs differ only in whether the body holds pidef, pif, pidef or nothing at all. So I loop over a two_defaults flag and pick the expected refusal. With it set, the text is "pick block accepts at most one pidef default branch". Without it, the text is "pick block must have at least one pif branch". The empty pick still prints the warning first, so both cases share one comparison.

I drop the "no body sub-block" case and the test of summaries before the build and the exitless branch. The loop tests are taking over the exitless-body rebuild path, now typed to FlowBlockSeq with a note that no kind makes such a summary yet. The cond tests are dropping their own "no body sub-block" cases too. Before I delete them, I still need to confirm that the "pick block has not been built" and "pick branch has not been built" checks, and the "pick branch has no body sub-block" refusal, are covered somewhere else. If they are not, I should decide on purpose to let them go.

One ordering detail needs care. In LatencyAndTheLoneDefault's started case, done() used to run before add_src attached go to start_srcs. Now add_src runs first and finalization happens inside build_logged. I need to check that finalize_flow_procedure does not read or reset start_srcs. Otherwise the started variant would test something different from before. The cycle of -1 and the start edges it checks should come out the same.

The tests should keep pinning exactly what they did before. The first test still compares the whole log with d.warning(pick). The default test and the latency tests discard the log and check edges and cycles as before. The refusal test must fail if the fatal appears before the warning, or if the warning is missing. It should also fail if a different refusal fires for either flag value. The full concatenated string makes all three visible.